The help for the "set" command hard-codes the accepted ranges for sv (-1999 to 9999) and op (0 to 100). Those numbers can drift from the limits the tool actually enforces when writing. The help text should always state the real limits.

Right now runSet describes the "value" positional argument with a literal string that bakes in "-1999 to 9999" for sv and "0 to 100" for op. The actual bounds live in the edit-row table: editRowForRegister(1) gives the sv row and editRowForRegister(2) gives the op row, each with lower and upper. If either table entry changes, the help quietly lies. So I'll fetch both rows and fill the message with QString::arg, formatting the bounds through doubleText. That way they read the way the rest of the tool prints numbers, rather than some ad hoc number formatting.

Edge cases: I use the pointers without a null check, so I still need to confirm that registers 1 and 2 always resolve to a row. A test should compare the help output for "set" against the table's bounds, so any drift between the two gets caught. The usage line and the mode/tune wording stay the same.